The screenshot tool captures only part of the technician's settings area. Several settings pages have no screenshots at all: diagnostics, the general network page, the Ethernet tab and its configuration dialog, display, audio, region and update. None of the pop-ups that the diagnostics manual tests open are captured either, and neither is the final diagnostics report. Documentation and translation review therefore have no images of these screens. The tool should capture all of them in every language, in the same logged-in technician session it already uses for the other settings pages.

Right now technicianShots() lists a few settings entries, among them the event log (entry 7) and an options view. main() runs through that list after settingsLoginRequest(pin) and logs out at the end. Each Shot has a name, a "Settings" screen, an empty middle field and a lambda that navigates with openEntry and click. Adding the missing pages is mostly more entries of the same kind. Diagnostics is entry 1, region 2, audio 3, display 4, network 5 and update 6. The Ethernet views also need a click on "ethernetTab", and for the config dialog a further click on "configureButton". The diagnostics table fills in over several check cycles, so that shot waits about 2500 ms before the capture. Otherwise it would come out empty.

The manual diagnostics tests are buzzer, leds, rfid, barcode, speaker, sensor, rgb, serial and finish. Their shots all follow one pattern: open entry 1, click "<test>Button", wait. Writing nine near-identical lambdas would be noisy. I'll build them in a separate diagnosticsShots() that loops over the test names and captures the button name by value. finishButton writes the report, so it gets a longer wait (1500 ms) than the others (300 ms). Keeping this list separate from technicianShots() keeps the static list readable. In main() I simply concatenate the two lists inside the same logged-in loop, so there is no second login.

Some things still need checking. I'm assuming the object names for every test button follow the "<test>Button" pattern. I'm also assuming openEntry resets any leftover pop-up from the previous shot; otherwise an open dialog could bleed into the next capture. The wait lengths are guesses, so a test run should show that the diagnostics table has rows in its shot and that the report appears in Diagnostics-finish.